The test support for the launcher's temporary directory is declared in one place and implemented in another, and the project's params folder is looked up through a separate function. This adds a file to build and keep in step, for something tests only use to lay out a throwaway launcher folder. I want this support in one self-contained piece, kept to what tests actually need. Tests should also be able to read and write any file by path. A file that cannot be set up should make the test fail loudly instead of silently.

Today `LauncherDir` holds a `QTemporaryDir` but only declares its members. The constructor, `path()`, `paramsPath()`, `copyProjectParams()`, the param and root-level write/read helpers, `exists()` and the free `projectParamsDir()` are all defined out of line. For a few small test utilities that is more machinery than they justify. I'll define everything inline in the header. I'll add two free helpers that write or read any path through `QFile`. Each throws `std::runtime_error` naming the path when it cannot open the file, and the write also throws when fewer bytes are written than given. A broken fixture then surfaces immediately instead of as a confusing later comparison. The constructor likewise throws if the temporary directory is invalid or the `Params` subfolder cannot be made.

I'm dropping the root-level `write`, `read` and `exists` rather than porting them. With free path-based helpers, a test can write `dir.path()` plus a name directly, so separate members only duplicate that. `projectParamsDir()` becomes an inline function returning `QUELLON_PROJECT_PARAMS`. I need to confirm the build defines that macro for the test target, and remove the now-empty source file from the build. Callers of the removed members, and anything that relied on the old includes (`QByteArray`, `QString` now arrive through `QDir`/`QFile`), still need a look. The launcher-under-test helper will copy the project params in its own constructor, so it relies on `copyProjectParams()` iterating every plain file of the source folder.

Tests should pin down several things. `path()` ends with a single '/', and `paramsPath()` is that plus "Params/". Writing a param and reading it back returns the same bytes. After copying, every file of the project params folder is present with identical content. Reading a missing file throws rather than returning an empty array.